During a Send, the program reads back the channel records it writes to the meter. If the cable corrupts one of those reads so that the record keeps its length and form (one byte of the channel name doubled, a later byte dropped), and an XON is also lost later in the same Send, there is nothing that confirms the meter's plans are left as they were. The wanted behaviour is that the Send still reports "Sending successful" and that every channel reply the meter holds afterwards matches what it held before. A shifted read must never be written back as if it were true data.

The existing Cv4PlanSend tests cover a cable that doubles or drops one byte of a channel's answer during Receive. In that case the answer's length or form changes, so the fault can be detected. A shift is harder: one byte doubled early in the name and a later byte dropped leaves a record of the same length and shape, so a check on form alone cannot catch it. I expect the robust answer is to ask for a record again until two answers agree, rather than trust one well-formed reply. That matters most when the Send itself reads channels in order to write them back, because the corruption would then reach the meter's flash. Whether the Send path already does this still needs a look.

The test loads the canalization, sends it once, and takes a snapshot of every channel reply the simulated flash holds for each readable plan. It then does a Receive, clears the memo, and arms two faults on lines with the "*?CI" prefix. The first is a Shift at line 1 with shiftDoubleAt 3 and shiftDropAt 6. The second is a LoseXon at line 4, so the re-ask loop also has to cope with flow-control loss within the same Send. After the second Send the faults are cleared. The test then checks for "Sending successful" and that the held replies equal the snapshot exactly.

Comparing the snapshot is stronger than checking the memo, because a wrong write can still report success. Snapshotting through the Profile accessor and skipping plans that ReadPlan rejects keeps the comparison limited to real plans. The simulator may need lineFault2 and the Shift parameters if they are not already present.